The source formatting is inconsistent across the project. Some trivial constructors spread over several lines and others don't, bind chains are wrapped at random, and include order and operator placement vary. This makes review diffs noisy. The code should match one house style consistently, with no behaviour change.

In this file the two RightsEditorModel constructors put the member initializer on its own line, followed by an empty brace pair. One is the default constructor, which initializes m_session from session(). The other takes a Session reference. In writeRights, the chain of bind calls for priority, empid and seqn, ending in exec, is split across four lines even though it fits within the project's line width. Other sources are being normalised in the same pass. Empty-bodied constructors collapse onto one line, includes get sorted, and binary operators move to the start of continuation lines. So the fix is to reformat this file to the same rules rather than hand-pick a style.

Nothing semantic may change. The initializers, the query text, the bind names and values, the loop over m_nodes and the Transaction commit all stay exactly as they are. A test run only needs to confirm that the build and the existing rights-editor behaviour are unchanged. Probably a formatter check in CI should pin the style down afterwards.